The speech-module simulator only counts time: a line "speaks" for a number of milliseconds per character and nothing is heard. That makes it hard to check by ear what a console actually sends, or to keep a recording of it. The simulator should be able to speak each line aloud in Japanese and play the chimes on the default audio output. It should also be able to save the sounds as WAV files into a folder the user names. The options' parsing needs tests like every other switch.

The options test covers defaults, a run where every switch is read, and a table of rejected argument lists. Today it knows nothing about audio. I am adding a boolean `voice` switch and a `wav` option that takes a folder. The defaults test should pin that voice is off and the folder is empty. The every-switch test should pass `--voice` and `--wav /tmp/speech` along with all the others, and check that both are read back.

The failure table gets three cases. A bare `--wav` is missing its value, so the parser itself should reject it. An explicit empty value is accepted by the command-line parser, so parseSimArguments has to reject it separately, because an empty string would otherwise look exactly like "not given". A repeated `--wav` should be caught by the same "option given twice" loop that already guards the other single-value options, which means adding wavOption to that list.

I keep this file to parsing on purpose. Whether the folder can be created, or whether an audio device exists, is decided at start-up in main. Audio-timed busy behaviour is checked in the speech model tests. The usage text also needs a paragraph for both options and a note that `--char-ms` then only applies to lines that cannot be synthesised. The existing usage test probably checks that every option is named, so it is worth a look after I edit the usage string.